When the watched rows of a reduced copy widen, the write watch is restarted on the whole combined range. Every page is protected again, even pages that are already watched. For large buffers this repeated protection is costly. Extending a watch that has seen no write should cost only the newly covered pages. It must still notice a write anywhere in the widened range, and stopping must lift all protection.

Today `ReducedCopies::Watch` merges the new rows with `watched_` and calls `watch_.Start` on the union. Start re-protects every page in that union, so each small extension pays for the whole range again. I want a `Grow` entry point that reuses the existing slot when that is possible. It can do so only when there is a slot, nothing has been written yet, and the new range contains the old one: its begin is not past `begin_`, and its end reaches at least `pagesEnd_ + tail_.size()`. In every other case it falls back to Start. Start also covers the case where an `mprotect` fails partway, since Start lifts whatever was protected. The call site then only needs to switch from Start to Grow.

The new page bounds come from the same rounding as before: begin rounded up, end rounded down. The partial pages that the old range shared with unwatched pixels now lie inside the full pages, so protecting [pb, oldBegin) and [oldEnd, pe) covers them. The fault handler must never meet a protected page outside the slot's published range. So I store the new end and then the new begin, both with release ordering, before protecting any added page. After that I refresh `begin_`, `head_` and `tail_` so the snapshots of the partial edge pages match the new range.

A test should start on the middle third, grow to the whole buffer, and write at these points:
- the old interior,
- both old edges,
- the newly added parts,
- both buffer ends.

Each write must be noticed. Later writes must not fault, and after Stop every page must be writable.